The member that says what the track is coloured by sits among the key latches, under the comment for keys and windows beyond the track's state record. It is not a key or a window, so readers looking for it next to the renderer's other kept forms of the track miss it. It should be grouped with that state, with its comment noting that 'V' cycles it, and behaviour should stay the same.

Today trackColouring, which defaults to kPlainColours, is declared after colourKeyLatch, inside the block headed "Keys and windows beyond the track's state record". Its comment calls it a view setting that no track file stores and says it goes back to plain with the clear key. I want to move it up beside trackSectionCache and keptRideReport, which are other things about the track that are not saved in a file. Its comment should also say that it is cycled by 'V'. The key block should then no longer hold trackColouring. I will put colourKeyLatch right after rideReportKeyLatch so the view-related keys sit together, ahead of undo and redo.

The moved members use default initializers, so the reordering probably changes nothing at runtime. A constructor initializer list that relies on declaration order would still need a check. No test should have to change. The screenshot test that presses 'v' and saves forces.png should still pass. Its path building is being cleaned up at the same time.